Quitting while the game is waiting on the player, with the wild shot mini-game open, a wild shot waiting to be picked, or the hint scroll up, does not record the hole as in progress. Those waits count as busy animation, so the player's mid-course progress is probably lost. The quit should save it like any other pause.

TGameScreen::TerminatedUserFunction asks TestForAnims whether anything is moving. On -1 it returns 0. On 1 it returns 1 straight away, and only when nothing is busy does it set MidCourse and MidHole on the player's SaveData and go on to copy the hole's state. The trouble is that the busy test also comes back 1 while the game sits idle waiting for input: the WildShotScreen is Active, WildshotAnimType is WILDSHOT_ANIM_PICK, or the HintScroll is Active. None of these end unless the player acts, so a quit taken there probably never reaches the save.

I will add a const query on TGameScreen that reports those three waiting states. The early return of 1 will then apply only when the busy result does not come from one of them. I keep TestForAnims as it is, because other callers probably rely on it treating these states as busy. The -1 path stays unchanged. Tests should quit with the hint open and with the wild shot screen open, then check that MidCourse and MidHole are set. A further check should confirm that a quit during an ordinary card animation still returns 1.